When the process behind a window stops, for example under SIGSTOP or in a debugger, every SendMessage to that window waits out the full send timeout before returning 0. Callers that send often stall for the whole timeout on each call. Windows handles a window that stopped reading its messages differently: after one timed-out send it treats the window as hung and returns at once. Sends here should do the same. One timed-out send, then 0 straight away until the window answers again, then normal replies, with no answer ever matched to the wrong send.

Today `Send` takes the connection lock, writes the frame and then calls `ReadExact` until the deadline. If the read fails or times out, the connection is dropped and 0 is returned; the comment says the drop also throws away a late answer. The next send to a stopped window then probably gets a fresh connection without trouble. The stopped server still holds its listening socket, and the kernel can accept into the backlog. That send writes its frame and again waits the whole timeout, so a hung window costs the full timeout on every call.

Dropping on timeout is what makes this hard to fix. It throws away the one signal that would show the window has resumed: its late answer to the send that timed out. So on a timeout I keep the connection open and mark it `hung`. While `hung` is set, a send first checks without waiting whether anything has arrived. If nothing has, it returns 0 at once. If any answer has arrived, the window is reading its messages again, the flag clears, and the send goes ahead. I prefer this to a cooldown timer because it follows the Windows rule: hung until it reads again. It also needs no new constant to tune.

Keeping the connection open across a timeout brings a stream problem. A timeout can fall in the middle of a frame, and with `ReadExact` the bytes already read would be lost, leaving every later read out of step. So the partial frame has to live on the `Connection`: an inbox buffer of `wire::FrameSize` bytes and a count of what has arrived. A new `ReadFrame` member fills that buffer, resumes where it stopped, decodes only when the frame is complete, and treats a bad decode or a non-Answer kind as broken. `ReadExact` has no remaining callers and goes. `Drop` must reset both the inbox count and `hung`, so that a fresh socket never inherits stale bytes or a stale hung mark.

The check for a late answer calls `ReadFrame` with `Clock::now()` as the deadline. That relies on `WaitFor` returning false for a deadline already past, so the call only takes what has already arrived; I should confirm that in `WaitFor`. It loops until a read times out, because several late answers may be queued, and any one of them clears `hung`. If the read reports the connection broken, it drops the connection and reports "not hung", so the send goes on to reconnect. Late answers consumed here are simply discarded. Any late answer that this check does not consume is skipped by the existing seq comparison in the answer loop, so a stale reply never comes back as the result of a newer send. The hung check runs after the lock is taken, so it cannot race with another sender. It also runs before the `PeerGone` check, which stays in place for windows that have closed.

In the answer loop, only `Io::TimedOut` sets `hung` and returns 0. A broken read still drops the connection. A write that times out still goes through the existing drop path; I leave that path alone.

A test should stop a served window's process with SIGSTOP. The first send should return 0 only after at least the timeout. A run of sends after it should all return 0 and take well under one timeout in total. After SIGCONT, a send should eventually get the correct echo, and the send right after it must also echo correctly. That last check guards against late answers being mismatched or the stream slipping out of step.